Several running-sum kernels each write out the same `step`: add each lane's entering-less-leaving value to its running value and emit the updated total. This copy-pasted accumulation is easy to get subtly wrong or out of step between kernels. The shared lane-pack layer should supply it, so that each kernel keeps only its `read` and `write`.

Today `BarSums` and `SumsKernel` both derive from `lp::RunningValues<W, 2>` and define an identical templated `step` over `lp::RunningCarries<V, 2>`. It adds `x[0]` and `x[1]` into `c.value[0]` and `c.value[1]` and copies the new totals into `y`. The only difference is that `SumsKernel` updates index 1 before index 0, and since the two sums are independent the order does not matter. I want each kernel to derive from a base, `lp::RunningSums<W, 2>`, that carries the running values and provides that accumulating `step`. Then each kernel's own `step` can go. This is cleaner than a free helper that each kernel still has to call.

I still need to check that `RunningSums` keeps the `value` pointer arrays the constructors set, and that the driver finds `step` through the base. A mixin like `SlidingWindows` must still combine with it. Other kernels with the same pattern probably want the same switch. Tests should pin both kernels' outputs, including partial packs where V is less than W.